The conversion-rule CSV loader reads its file one line at a time, so a quoted field that holds a line break is split across two rows and its quoting is lost. The Jet tests carry their own, separate CSV reader. I want one CSV reader that the rule loader and the tests both use, and that reads back what our CSV export writes.

Today `loadRulesCsv` opens the file in Text mode and pulls lines through a QTextStream with `readLine`, then splits each line on its own. A quoted field with an embedded newline therefore ends at the line break: the quote state resets, and the remainder becomes a new row. The mdb-export helper in the Jet tests already parses the whole text at once, but it knows only LF, ignores a byte-order mark and drops a last row that has no trailing newline. So we have two near-copies of the same parser with different flaws.

I'll write one whole-text parser in the framework, declared next to `exportCsv` so that writing and reading sit together. It handles `""` escapes, CRLF, lone CR and LF line ends, and a leading BOM. An `any` flag keeps a final trailing newline from producing an empty extra row, while a last row without a newline, including one ending in a bare comma, is still kept. The rule loader then opens the file without Text mode, because CR is now handled in the parser. Its header check moves to the first parsed row, and the test helper becomes a single call. Tests should round-trip `exportCsv` output with quotes and commas inside fields, cover a quoted field that holds a newline, and check a trailing empty field such as `d,`.